The fast decoder keeps a per-thread block between decodes. That block still holds the chunk lengths of the last stream it decoded. A later stream can copy from an offset that is not a chunk start in its own stream but was one in the earlier stream. In that case the decoder uses the stale length and gives wrong output. A decode's result has to depend only on its own input, no matter what the thread decoded before.

As far as I can tell, the fast decoder reuses the block the thread's previous decode left behind, chunk-length table included. When it resolves a copy whose source offset has a recorded length, it takes that length instead of scanning the source. An encoder only ever names chunk starts, so for its own streams the table is right. A hand-made stream can copy from an arbitrary offset, though, and if the earlier stream happened to start a chunk there, the decoder trusts a length that belongs to different data. The fix is that taking over a kept block must drop or invalidate the previous stream's chunk entries, for example with a generation stamp or by clearing what was set. Anything that makes reuse stream-agnostic works. Refusing to reuse blocks would throw away the point of keeping them.

The test needs an earlier stream dense with chunk starts. 8 KiB of random bytes gives roughly one every 70 bytes. The later stream is a maximal-length chunk of zeros followed by a copy of that length from each source offset 1 through 1023, under both 1 and 2 MiB windows. The expected output is zeros twice, checked once per window against the literal decoder. Before each later decode, the earlier one runs on the same thread so its block is what gets reused.